A server that sends response header lines one at a time, slowly, and never finishes the header block can hold an HTTP request open indefinitely. Each header line counts as fresh activity, so neither the stall timeout nor the minimum-speed floor ever fires. Both limits should apply to the header block as well as the body. The option comments should say so.

Today the stall limit is documented as the longest wait for the connection or the next byte. The header callback resets `last_activity` on every line, so any trickle of header lines keeps the request alive. The speed floor is described as measuring only the body, and `window_bytes` only counts body bytes. A server that drips a header line every few tens of milliseconds therefore passes both checks. The only limit on it is the overall timeout, and that is zero, meaning none, by default.

I want the stall limit to cover the whole header block of each hop, counted from when the request goes out. So I will record a hop start time and only treat the final status line as activity. I will also count header bytes toward the speed window and judge the floor during headers, not only in the body. Redirect hops each get their own header deadline. The header timeout needs its own message, "the response headers took longer than N ms". A test against a dripping server should check that each limit fails with its exact message.